Dropping a piece on the board does nothing yet: the piece is simply put back. Players need the real board drop flow to work, including the opening 2-stack, onboarding with a height choice, stack moves and captures. It should also show the captions for the opponent's side of the prisoners, so that whole games can be played and tested through the window's entry points.

Today Game::BoardDrop ignores the square and calls view_.PutBack on state_.DragImage. Its comment says the onboarding, opening 2-stacks and stack moves arrive with the board drop flow. That flow is now being written, so this placeholder has to go from this file. The real handler probably lives alongside the other turn-flow code. The new tests expect specific messages, put-backs, history rows and phases when pieces are dragged onto squares. ShowPrisonerCaption only covers lastDrawing_.HeldList and the HPlbl control. The drop and capture flow also needs the matching caption for pieces in LostList, shown on CPlbl.

I'm mirroring the existing function rather than adding a list-and-control parameter. The two stay short and read the same way. Slots are 1-based from the list index, and only the first match gets a caption. ShowPrisonerCaption already has an explicit return, so its loop stops at the first match the same way. Tests should drive drops through DragPiece and check that the caption shows for a lost prisoner at the right slot.